The data module's names are cryptic. The class is FDM and its members are tSMS, tSMSJOBS, q and DB, so code that uses it is hard to read. Give the class and its members descriptive names, and update every user, including the language-applying code in this file, so the project still builds.

Today ApplyLanguage takes an FDM& and gathers the three datasets it translates as &fdm.tSMS, &fdm.tSMSJOBS and &fdm.q. It passes them as the dataModule list to restoreTurkish or to the catalog path. The header moves from store/FDM.h to store/DataModule.h. The class becomes DataModule, and its datasets become messages, jobs and preview. This file has to follow in its include, in the ApplyLanguage parameter type and in those three member accesses. The header that declares ApplyLanguage forward-declares the class, so that declaration has to change in step.

I keep the parameter name fdm so the change stays a pure rename. The dataset list has to keep its order and its three entries so translation covers the same datasets as before. Renaming the parameter would be a separate cleanup. Nothing in this file changes behaviour, so the existing language tests only need to build and pass. The other users, such as the job runner, the list loader and the tests, probably need the same mechanical renames.